When a result file the run writes (an "unknown" open) is the same file that another unit already holds under a different name, such as a leftover symbolic or hard link, another path, or a file renamed while open, the open quietly closes the other unit and the new writer truncates it, so the run listing or another result is lost. The run should instead stop with a fatal exit whose message names both names, before either file is touched.

Today `open` returns early when the unit is already connected to the same file. Otherwise it closes that unit, then walks `g_units` and closes any other unit whose name `same_file_as` matches the new name. For an "unknown" open that is destructive: the other unit's connection ends, and the new connection truncates at its first write, so whatever the first unit wrote, often the listing, is gone. The name-based comparison also resolves the other unit's stored name as it stands now. So a file renamed after opening, or a dangling link that created the file under its target's name, can slip past it.

I want a check that runs only for `Status::unknown` when the name exists. It compares the new name's `stat` against `fstat` of each other unit's open `FILE*`, matching on device and inode, so the file actually held counts and not its old name. On a match it writes the console line "RESULT FILE WOULD REPLACE ANOTHER FILE OF THE RUN: <new> IS ALREADY OPEN AS <held>" and throws `RunEnd` fatal. The check has to sit after the same-unit early return but before the unit's own old file is closed, so that a stop leaves every connection as it was. Units without a stream, and the opening unit itself, are skipped. "old" opens keep the close-the-other-unit behaviour, and the header comment for `open` needs rewording to say so.

Tests should cover symbolic and hard links, both with the first unit written to and with it only opened. They should also cover a dangling link, "./name", and a rename, each expecting the exact message, unit 40 still open and 41 not. A distinct file must still open normally. A whole-run test with a link from the actual-data table to the listing should show the fatal exit while every other file matches a clean run.